The test sources are longer than they need to be. Header comments run to two lines, and includes are repeated that the tests already get from elsewhere. I want them trimmed to be shorter and easier to scan, while the tests keep building and still check the same editor behaviour.

The shared editor test header opens with a two-line comment that describes both DialogTest and EditorFixture. It pulls in QDialog and gtest directly. A second two-line comment sits over DialogTest to explain its settings and scripted message boxes. I want one short line at the top and one short line over DialogTest, and nothing more. I am trimming the sibling test files in the same pass, so the headers should read alike.

Dropping the QDialog and gtest includes is only safe if something else still supplies them. DialogTest derives from ::testing::Test, and the tests use QDialog::Rejected and QDialog::Accepted. So I need to confirm that the build or one of the remaining project headers still brings in gtest and QDialog. The other includes stay as they are, and so does the fixture's behaviour. The check is that every test including this header still compiles and passes unchanged.